Button, Label, TextBox and the checkable buttons each repeat the same constructor body. Each one sets an 80 x 30 size, stores the parent, converts the caption to wide text and records a type name. These defaults should live in one place, so the controls cannot drift apart and adding a new control stays short.

Today the Button constructor assigns width 80, height 30, parent, the ToWide-converted caption and typeName "button" field by field. Label, TextBox and CheckableButton do the same, differing only in the kind string. I want one protected Child constructor that takes the parent, the caption and the kind and does those assignments. Each control then just forwards its arguments. I'm putting it on Child, not on GUIElement, because these are the defaults for child controls. Keeping it protected stops it from becoming a public way to build a half-made element.

Button then no longer calls ToWide itself, so its TextConversion.h include can go. I still need to check that it is really unused in the rest of the file. Create stays as it is. A test should check that each control still starts at 80 x 30 with the right parent, text and typeName.